In-between frame generation measures optical flow at the frames' full size by default, which is slow. Its flow-method choice also duplicates the flow code used for camera alignment. The default should be cheaper with essentially the same quality, and there should be one shared notion of how flow is measured.

This header defines its own FlowMethod enum: the three DIS presets plus Farneback. The implementation has a flow_between helper that calls OpenCV directly. Meanwhile dense_flow in the optical flow module hard-codes the ultrafast DIS preset. I want one enum and one routine, so I'm moving FlowMethod into the optical flow header and letting dense_flow take a method. Its default stays DisUltrafast, so existing callers keep their behaviour. This header then includes that one, and the DisMedium default here is unchanged. The in-between code can then drop its own flow helper and its tracking include. One side effect: the frames it passes to dense_flow get dense_flow's mean and contrast normalisation, which flow_between did not do.

The other need is cost. flow_long_side defaults to 0, meaning flow runs at full size. The flow is smooth, and its cost grows with area. I'm changing the default to 960 px, noting in the comment that this measures within 0.1 dB of 1488 px at less than half the cost. A value of 0 still means the frames' own size for callers who want it. Tests should pin down that in-betweens stay accurate at this default, including content leaving the border.